Several benchmark files each define their own identical copies of a stub controller and an empty processor graph that are needed to stand up an engine. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition, so a change to the engine interfaces only needs fixing in one place.

In this benchmark file, inside an anonymous namespace, there is a BenchController that wraps a td::IEngine pointer and returns it from GetEngineController. There is also an EmptyGraph implementing td::IProcessorGraph, whose SetAudioFormat, Initialize and Finalize all return td::Ok. At least two other benchmark files carry the same two classes word for word. Because each copy lives in an anonymous namespace there is no link clash, but any change to ITDController or IProcessorGraph means editing every copy. I plan to move both classes into a shared BenchRig.h under td::bench, include it here, and pull them in with using-declarations inside the anonymous namespace. That way the existing references to BenchController and EmptyGraph stay unchanged.

I prefer a header over a separate compiled rig source because the classes are tiny and fully inline, and the benchmark targets probably already share include paths. The header needs the engine and graph headers it depends on. The other benchmark files get the same treatment. There is no behaviour to test beyond the benchmarks still building and running as before.